Several of the GTK window sources do not match the project's formatting style. Some calls are wrapped early even though they would fit on one line within the column limit. Others run past the limit on a single line. Trailing comments are also misaligned in places. As a result, running the formatter over these files produces unrelated whitespace churn that mixes into real changes and makes review noisier. The wanted outcome is that these sources are already in the form the formatter produces, so reformatting them changes nothing. Behaviour must stay exactly the same.

In this file, `add_background_css` and `install_window_style` each split their `gtk_style_context_add_provider` or `gtk_style_context_add_provider_for_screen` call across three lines. The first two arguments would fit together on the opening line, so the style wants them joined. Going the other way, the one-line body of `WebWindow::set_background` runs past the limit. So does the `webkit_navigation_policy_decision_get_navigation_action` assignment in `on_decide_policy`. These probably come from hand edits made before the formatter's settings were applied consistently. Nothing about them is semantic.

My fix is simply to bring the text into the formatter's layout. I join the early-wrapped arguments. I give `set_background` a braced multi-line body. I break the long assignment after the `=` with a continuation indent. I could reach for a more compact alternative, such as shortening names or adding a local alias for the navigation-action call. But that would be a code change dressed up as formatting, and it would not stop the formatter from disagreeing elsewhere. The point is that the formatter's output is the single source of truth. The same treatment applies to the neighbouring GTK sources: rewrapping `to_gdk`, the `navigate` lambda, the `evaluate_script` argument list, the `is_maximized` lambda, the `title_bar` ternary, the `page_scripts_` loop and the `WebWindow::create` call, and realigning the trailing comments in the `new_window` hook. Any behavioural edits in those files belong to their own purpose and are not part of this cleanup.

Nothing here alters tokens, so there are no edge cases in logic. The one thing to watch is that no argument order or expression gets disturbed while rewrapping. There is nothing new for a unit test to pin down. What should hold is that the project still builds and that a second formatter pass over these files is a no-op.